When the headless presentation is given an images directory, every graphics screen shown at a key read is saved as screen-N.pbm. That file is a one-bit bitmap: each pixel becomes black or white depending on whether its palette colour is dark, so every colour is lost. Common image viewers and tooling also handle PBM poorly. The saved screens should be full-colour PNG files named screen-N.png in the same directory, so that the captured output shows what the screen actually looked like.

Right now writeImage builds the path imagesDirectory_/screen-N.pbm. It opens an ofstream and writes a P4 header using GraphicsScreen::Width and GraphicsScreen::Height. It then packs each row eight pixels to a byte, setting a bit when Dark(paletteColour(index)) is true, where Dark compares the red, green and blue sum against 3 * 128. The result is a threshold image with no colour at all, and this encoder only serves the headless path.

I'm replacing it with a call to a shared PNG writer, WriteGraphicsScreenPng, in console/screen_image.h, which takes the graphics screen and a path and returns success. That means this file no longer needs its own palette lookup, the Dark helper or <fstream>, and all three go. The PNG writer probably resolves palette indices to RGB on its own, so I no longer pass screen_->paletteColour here. I need to check that it applies the same palette this presentation used. The old loop also assumed Width is a multiple of 8, and that assumption disappears.

Behaviour that should not change: with an empty imagesDirectory_ nothing is written and an empty string comes back. On a write failure the function still returns empty rather than the path. The header comment has to say screen-N.png instead of screen-N.pbm. Tests or scripts that look for .pbm files need a look. A test should check that the file is named screen-N.png, that it starts with the PNG signature and has the screen's dimensions, that a sample pixel keeps its palette colour, and that an unwritable directory gives an empty result.